The hi/lo dialog handlers, like the delay and link dialogs, reach straight into control state. They write m_nValue, clear m_bComposed and call update() by hand, and they read m_nValue, m_nScale and m_nCheck directly. Each caller has to remember all three steps, and if one forgets, the control stays stale in the composed picture. The skinned control's state should belong to the control. Dialogs should only read it and change it through calls that repaint correctly, and code that pokes the fields directly should no longer compile.

In CWinHL::OnKnob the handler divides the knob's m_nValue by its m_nScale, truncates, and stores the result in the box's m_nValue. It then zeroes m_bComposed and calls update(). OnBox does the reverse step. OnButton reads m_btnLink[l].m_nCheck to rebuild g_HiLoLinkFlags, and ShowItemValue passes box.m_nValue to SetPos. The header comment in the control support file already says that dialogs change state through setters that ask for a paint. Because SkinnedControl inherits State publicly, though, nothing enforces that rule, and these handlers copy the set-then-invalidate sequence by hand.

I plan to make State a protected base of SkinnedControl and give the controls accessors. RawValue(), Scale() and Check() cover reads. SetRawValue() writes the value, clears m_bComposed and calls update() in one step, and ClampToRange() does the same after clamping. With the protected base, any direct field access left in a dialog becomes a compile error, so the compiler finds every spot that needs changing. A convention alone would not do that, and neither would keeping the fields public next to new helpers. CWinDelay's knob/box paths, RebuildLinkFlags, GetItemValue, ShowItemValue and CLinkWindow::Letters all need the same rewrite. Other dialogs probably touch these fields too, and I'll rely on the build to flush them out.

The arithmetic must stay exactly as it is, with the same TruncToInt of a double quotient or product, so rounding does not change. Tests should check that a knob move puts the truncated value into the box, that a box edit scales back into the knob, and that both mark the control for recomposition. Link flags should still mirror CHECK_ON, and ShowItemValue should still position the knob from the box's raw value.